When a modal form or a message box closes, the window that was active before it sometimes does not get focus back on some window systems, and no window ends up active. Hiding or unloading an MDI child that was the active one has a related problem. The area keeps treating the hidden child as current, so the other children are never activated. The wanted behaviour is the ordinary one: focus returns to the window the user was working in, and inside an MDI frame the child that was active before the hidden one takes over.

Right now the modal branch of Form::Show sets application modality, shows the form and runs its loop, then returns without restoring anything. MsgBox calls box.exec() and does the same. Hide and unload just call outer()->hide(). For an MDI child that means hiding the QMdiSubWindow, and QMdiArea keeps it as currentSubWindow even while it is invisible. Nothing hands activation on the way closing a child does.

For the modal cases I record QApplication::activeWindow() in a QPointer before showing. Afterwards I reactivate that window only if it still exists, is visible, and nothing else is active. That way a window system that does restore focus is left alone. The helper goes next to MsgBox so both callers share it, and the form file switches from QGuiApplication to QApplication because it now calls QApplication::activeWindow() itself. For hiding, I add hideOuter, which Hide and unload both use. If the hidden sub-window was current, and the area still reports it (or nothing) as current, I walk subWindowList in ActivationHistoryOrder from newest to oldest. I activate the first visible child that isn't the hidden one, and set nullptr if there is none. I prefer this to calling close(), which would trigger close events and deletion semantics.

One edge case: when the MDI frame itself is destroyed, closing it hides the children, and subWindowActivated can reach a half-destroyed MDIForm. So its destructor disconnects from m_area first. Tests should check three things: focus returns after a modal form or a message box closes, hiding the active child activates the previously active visible child, and destroying a frame with children does not crash.